The bare web view benchmark's --no-gl mode is supposed to draw the way Zephlane does on a machine with no GPU render node. Zephlane now also keeps GDK from using GL in that case, and the benchmark does not. The two therefore no longer compare like with like. The --no-gl path should match Zephlane's no-GPU setup again.

Today, when --no-gl is passed, the program sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting a user's value. It does this before gtk_init. Zephlane's run now also sets GDK_GL to "disable" when no GPU rendering is available. Nothing in that process draws with GL, yet GDK probes GLX as it opens the display, and loading the emulation's driver for that took 30 to 60 ms of every start. Because the benchmark does not set GDK_GL, it still pays that probe. Its numbers then drift from what the real no-GPU start looks like.

I'll turn the single g_setenv into a block that sets both variables. I'll keep the overwrite flag FALSE so a value the user has already set still wins, which is how Zephlane does it. Both must be set before gtk_init, since GDK reads GDK_GL when it opens the display. The header comment that describes --no-gl also needs to mention that GL in GDK is off. A check could confirm that, under --no-gl, GDK_GL is "disable" in the environment once GTK has initialised, unless the user already set it.